A batch conversion keeps its working files in TMPDIR under a folder whose name can be guessed ahead of time. If a folder by that name already exists, made by someone else, the batch uses it as it is, and a "messages" link inside it can lead the batch to write into a file it does not own. An unusable TMPDIR gives no clear error. A batch stopped with Ctrl-C or SIGTERM can leave workers running and its folder in TMPDIR. The batch should work in a folder that is its own, name a TMPDIR it cannot use along with the reason, and clean up when stopped.

As far as I can tell, the batch makes its working folder in TMPDIR from a fixed prefix and its own process number, something like dxfelem-batch-<pid>. It gives each job a numbered subfolder ("0", "1", …), and each worker writes a "messages" file there for the parent to read. Because the name is predictable, a folder that is already there is simply used. A "messages" symlink planted in it is followed, and a file elsewhere is overwritten. The same paths also mean a parameter file that happens to be called "messages" has to stay apart from the batch's own files. I need to check how the parameter file reaches the workers, so that its name never meets a job's file.

The fix I want is a folder created fresh with a random name and owner-only permissions, in the mkdtemp style. Creation either gives us a new, empty folder that is ours or fails. Deleting a folder that is already there under the expected name would be wrong, because it belongs to someone else. Opening only "messages" exclusively would also fall short, because the job subfolders could still be taken over. Once the folder is ours, nothing inside it needs further checks. When creation fails, the batch should report "cannot make a working folder in <TMPDIR> (<reason>)", exit with status 1 and convert nothing. A missing TMPDIR and a TMPDIR that is a plain file are the two cases to cover.

Stopping is the other half. Other parts of the tool are gaining a signal watch, with StartSignalWatch in main and an OnStop hook that removes leftover temporaries. The batch parent needs a stop hook of its own on the same mechanism. It should signal each running worker, wait for every one, remove the working folder, then restore the default disposition and raise the signal again so the process dies of it. A caller should see SIGTERM or SIGINT, not an ordinary exit code. Only the parent is signalled, as with a kill aimed at one process, so the workers cannot be assumed to have received it. Workers that have not yet been forked, or are being reaped at that moment, need care. Probably the simplest approach is to block the signals around fork and the bookkeeping of worker pids.

For the tests, the folder test plants 400 folders named after process numbers counting up from the test's own pid, each with a "0/messages" link to a victim file. The batch's pid should fall in that range. The run converts one good drawing and one broken one with -j unset, and uses a parameter file named "messages" with DecimaliTxt=3. It expects exit status 1, "failed: <broken path>: " on stderr, an untouched victim, three decimals in part.txt, and exactly 400 entries in TMPDIR afterwards, so nothing of the batch's is left behind. The unusable-TMPDIR test loops over the missing path and the plain file and checks the message text and that out/part.txt does not exist.

The stop test has to catch the workers mid-job. I use named pipes as the drawings. Each worker blocks opening its pipe for reading, after writing its "messages" file, which is what the test polls for in both job subfolders. After the signal it expects 128 plus the signal from the wait, an empty TMPDIR, and that a non-blocking open for writing on each pipe fails. That failure shows that no reader, and so no worker, is still alive. The test runs for SIGTERM and then for SIGINT.

The tests need a way to pass an environment to RunTool, and a StartTool and WaitForTool pair that starts the tool without waiting and reports death by a signal as 128 plus its number. If the test support does not already provide these, they still need a look and probably some additions.